Exporting a large grid to RTF is slow. Every cell repeats the same work: it resolves the colour and font, builds a temporary formatted string, and escapes its text. The export should cost little more than walking the records and formatting each cell's display text, and its output should not change.

Today TDBGridEhExportAsRTF::ColorIndex converts every colour with ColorToRGB, formats a "%3d%3d%3d" key and searches FColors each time it is called. FontIndex does a linear std::find over FFonts for every cell. FormattedText returns a fresh std::string built with std::to_string concatenations, and the caller then copies it into FBody through Put. RtfEscapedText always converts to Win1251 and builds its own string, even for plain ASCII. On a large register all of this repeats for every cell.

I'll memoise ColorIndex in an unordered_map keyed by the TColor as given. The slow path, split into NewColorIndex, still dedups by the RGB key, so two different TColors with the same RGB still share one table entry. FontIndex remembers the last index it matched in FLastFont and checks it first. Text is appended straight into the output buffer. Escaping skips the conversion when no byte is ≥0x80, a backslash, a brace, CR or LF. Put goes away. A test should confirm the RTF output is byte-identical, including colour and font table order and the escaping of non-ASCII text.